Tests that need a full disk from the k-th table write on still set and reset the global xbase write-fault state by hand. Each test file keeps its own copy of this. The full-disk simulation should reuse the shared fail-from-the-k-th-call helper, so every test injects write faults the same way and none leaves them armed.

Today FullDiskFrom in this test file clears xb::writeFaults(), sets countdown to k and sticky to true, then resets the struct in its destructor. It reads failed() straight off the global. The same boilerplate appears in several other test files under other names (FaultScope, Faults). Some callers set and reset the global inline without any scope at all, so an early exit from a test could leave faults armed. Across the project, fault injection is moving to named failpoints, with xb::failpoint::kWrite for table writes and a shared qx::test::FailFrom in tests/common/fail_from.h.

I keep FullDiskFrom as a thin subclass so its callers and its comment stay as they are. It passes kWrite and k and relies on the base's default, which is probably sticky. It inherits failed() and the copy/move deletion from the base, which I should confirm. The helper has to count calls, fail the k-th (and every later one when sticky), and disarm when destroyed. A test should check that failed() stays above zero for a full disk and that nothing fails after the scope ends.